Each end-to-end test fixture's cleanup repeats the same failure handling: keep a screenshot, print the program's output, then drop the session. These copies are starting to drift apart. The audio tests should share one behaviour with the other fixtures, and also still print the sound server log when a test fails.

At present AudioEndToEnd::cleanup does everything itself. When QTest::currentTestFailed() and a session exists, it keeps a screenshot named after the current test function and prints the program output if there is a program. It prints the sound server log when m_sound exists, resets the session, and then resets the recorder and the sound server. StatisticsEndToEnd and MainWindowEndToEnd hold near-identical copies, and MainWindowEndToEnd already differs slightly in how it builds the same warning. I am moving the session part into one free function, endSession, next to Session::keepScreenshot. It takes the unique_ptr by reference so it can reset it, and that file now needs QTest for QTest::currentTestFailed and QTest::currentTestFunction.

The sound log is specific to the audio fixture, so it stays here. Its guard becomes failed && m_sound. Before, the log printed only when a session existed too, so a failure with no session now also prints the log, which seems useful. I print the log before calling endSession, so the sound warning now comes before the screenshot and program output instead of after them. The recorder and sound server are still reset after the session, in the same order as before. A quick check is a deliberately failing test: it should keep the screenshot and print both the program output and the sound log.